Pausing playback currently wipes the video panes and the date and time texts, so the user loses the picture they paused on. Resuming, or switching between rewind and forward, can also lose the first frames of the new position. A pause should freeze the last picture and texts. Starting or searching should show the new position's frames right away, without blanks or stale leftovers.

Today ResetPlayerControls resets the buttons and texts and always calls m_Decoder.ClearDecoder. Every transport command goes through it, and so does ShowPlaying. As a result, pausing in OnPlay clears the panes, and OnPlay also resets the total time text up front. Worse, the clear runs after or alongside the new StartSeek, so it can throw away frames the search has already handed over. I'll give ResetPlayerControls a clearPictures parameter that defaults to true, so the existing callers keep today's behaviour. ShowPlaying will only reset the controls and set the button image. A matching ShowPaused will do the same with the play image and leave the pictures alone.

Clearing still has to happen, but before the search. HaltAndClear does this: under m_PosLock it clears m_SeekDone and bumps m_SeekGen, then it kicks the loop and clears the decoder, so only old frames are dropped. A fresh open does no search, so rewind skips the halt in that case. A test should check that a pause keeps pictures and texts, that resume from the start clears them, and that the first frames after a seek survive.